The exporter decides in two separate places which of a body's four element lists (plain or textured polygons, plain or textured triangle meshes) a piece covers. Each place also has its own notion of which element types carry texture coordinates. If either one changes, the two can drift apart, and then the pre-counted sizes no longer match what is gathered. The worker pools have a related problem: if memory runs out while the list of threads grows, threads that have already started can be left unjoined. The goal is a single, consistent definition, and pools that fail cleanly.

Today `countCorners` and `gatherPiece` each switch on `piece.kind` and pick `polygonList`, `texturedPolygonList`, `tmeshList` or `texturedTMeshList`. Each one feeds the chosen list to a generic polygon or mesh lambda. Texturing is expressed in three ways. `countCorners` sets `textured = corners` after the textured-polygon case and passes a `withCoords` boolean to its mesh lambda. `gatherPiece` uses `if constexpr` checks on `BaTexturedPolygon` and `BaTexturedTMesh` separately. The counting and the gathering have to agree on which elements contribute corners, yet nothing ties them together.

I want one helper that takes the piece, the body and two callables, and routes each kind to the matching list. Both functions then call it. I also want one compile-time trait, true exactly for the two textured element types, that replaces both the `is_same_v` tests and the per-case flag. `countCorners` then works out texturing from the element type it actually receives, through a small `add` lambda, instead of from which switch case it happens to be in. I considered passing a flag or a kind value into the lambdas. That would keep the texture decision tied to the switch, which is the duplication I'm trying to remove. Deriving it from the element type keeps it correct even if the routing changes.

The counts must stay exactly the same. Polygons still add `vertices.count` for every non-null slot. Meshes still skip null slots and those with fewer than 3 vertices, and add `3 * (count - 2)`. Textured polygons and textured meshes still add all their corners to `textured`. The second number is an upper bound. `gatherPiece` drops polygon coordinates when `textureCoords.count < n`, and treats a textured mesh whose `coords` is null as untextured. So I'll reword the comment to say the corners "may be" textured, rather than pretending the number is exact. Callers probably use it only for reserving space, but I'll check that it isn't compared for equality anywhere.

The other problem is in `runTasks`. `pool.emplace_back(work)` sits inside a try that only catches `std::system_error`, the error thrown when a thread fails to start. But `emplace_back` can also reallocate, and a `std::bad_alloc` from that is not caught there. It would escape while earlier threads in `pool` are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. Calling `pool.reserve(threads)` before the try moves that allocation ahead of the first thread start. Inside the loop, only a failed thread start can then throw. `threads` may be larger than `count`, so the reserve can be slightly bigger than needed, which costs nothing. The worker pool constructor in the other file has the same pattern: `m_workers.emplace_back` inside a try that catches `system_error`. That one gets the same `m_workers.reserve(threads)`.

This kind of allocation failure is hard to trigger in a test. The reserve is mainly there to make the invariant hold by construction, so I'll explain it in a comment at each site rather than try to test it.

For tests, I want `countCorners` checked for each of the four kinds. The cases to cover are pieces with null slots, meshes with 0, 2 and 3 or more vertices, and textured elements, so that both returned numbers are pinned. I also want a check that the corners `gatherPiece` produces never exceed `countCorners` for the same piece. The existing `runTasks` behaviour should still hold: a single thread, a thread count above the task count, and the fallback after a `system_error`.